When OpenSSL is built without its deprecated calls, the certificate's key description for an EC key cannot name the curve. It depends on EVP_PKEY_get0_EC_KEY and the other EC_KEY helpers, and that build does not provide them. The wanted result is that KeyInfo still reports the curve name (for example "secp384r1") on such builds, so users see the same key description whichever OpenSSL they load.

Today KeyInfo's EVP_PKEY_EC branch calls ossl::EVP_PKEY_get0_EC_KEY, EC_KEY_get0_group and EC_GROUP_get_curve_name without checking them. These are now optional bindings that can be null, as the loader test expects for EVP_PKEY_get0_EC_KEY and EC_KEY_get0_group. On a build without deprecated calls this would be a null call. So I test the three function pointers first and keep the old path when all are present. That leaves 1.1.1 and full 3.x builds unchanged. Otherwise I ask the key for its "group" parameter through EVP_PKEY_get_utf8_string_param, if that is bound. This gives the curve's short name, which I turn into the long name with OBJ_txt2nid and OBJ_nid2ln so the output format matches. Whether or not it succeeds, I clear the error queue so nothing stale is left behind, and if it fails I keep the curve as null, which just drops the suffix.

I use an 80-byte zeroed buffer. A name longer than that makes the call fail rather than get truncated. The DH loading path needs the same fallback, which is handled by reading the parameters as a key with PEM_read_bio_Parameters and handing it to SSL_CTX_set0_tmp_dh_pkey. The test should null out EVP_PKEY_get0_EC_KEY and check that an EC certificate still reports "secp384r1".